The multipart form used to post documents takes its boundary from the creation time, so a field value or the file's own bytes can contain that boundary line. A server reading such a body would end a part early, or read a forged part in its place. The form should never send a boundary that appears inside any part. Every part, including the ones already written, has to read back whole and unchanged.

Today TMultipartForm builds its boundary from a run of dashes followed by a timestamp taken from the creation time, here kCreated. Anyone who knows the clock knows the boundary. A field value or the bytes of a PDF can therefore hold "--" plus the boundary, and the server takes that as the start of a new part or as the closing line. The form writes each part as it is added, so by the time a colliding value turns up, earlier parts have probably already been written with the old boundary.

I don't want to draw a random boundary or escape the content. Escaping would change the bytes the server receives. A random boundary would make the body impossible to predict, and the tests compare it exactly. The smaller fix keeps the clock-like stamp and moves it forward by one millisecond whenever any part holds the current boundary. Then every part already in the body is rewritten with the new boundary, and the check repeats, because the new stamp may itself occur in some part. The Close step and Boundary() must report the boundary that was finally used.

The test should cover four cases: a value that forges a whole header block, file bytes that end in the closing "--", a value holding both the first and the second stamp so the boundary has to move twice, and a plain case where the boundary stays put. In each case I compare the full body with the expected layout, so that the first field, written before the collision, is shown to carry the final boundary too.